Saving a chart as a JPEG is careful: it builds the picture beside the target name and only replaces the old file once the picture is whole, writes straight through when the name is a device or pipe, and checks every step including the close. Printing the trainee list to a PDF file does none of this. It truncates the target at once, so a failed or half-finished print destroys the previous file and leaves a broken one. Both saves should behave the same way, so that a failure never leaves a partial file or damages an older one.

The chart form has a local WritePicture. If the name already exists and is neither a regular file nor a directory, it opens it with QFile and writes straight through. Otherwise it writes into a QSaveFile and commits. In both cases it checks the open, the JPEG encode, the flush and the final close or commit, because a full disk shows up late. TraineeListReport::PrintToFile instead opens the output name with WriteOnly | Truncate, draws the PDF into it, then checks error(), flush and close. By then the old file is already gone, and a failure leaves a truncated PDF under the user's name.

Copying WritePicture into the report would give two copies of subtle logic that could drift apart. I'd rather move it into a shared platform helper that takes a path and a callback. The callback writes into the QIODevice it is handed and says whether that worked. The helper owns the choice between direct writing and QSaveFile, and all the flush, close and commit checks. The chart passes a lambda that runs QImageWriter in "jpeg" format. The report passes its QPdfWriter setup and returns Draw(pdf). The chart's failure message, clipboard copy and ".jpg" naming stay as they are. QFile, QFileInfo and QSaveFile are no longer needed in the chart file.

Edge cases the helper must keep: a target that is a device or pipe, or a link to one, where no replacement file can be made beside it. A callback that returns false must mean nothing is committed. A failure that only appears at commit or close must be reported. Tests should pin these down. A failing callback must leave an existing file byte for byte intact and create nothing new. A successful write must replace the old contents. A path to a non-regular file must still receive the data. A failed report print must leave the previous PDF alone.